A listen port given as digits is rejected as "invalid port" whenever the text is longer than five characters, even when it is only zero-padded. "0000080" means port 80 and should be accepted. Any all-digit port text should be read by its value: 0 through 65535 accepted, however many leading zeros it has, and anything larger refused, without risk of overflow.

Today ResolvePort handles all-digit text by rejecting anything longer than five characters, or anything std::stoi reads as over 65535, and then calls std::stoi a second time to return the value. The length check keeps stoi from overflowing, but it counts leading zeros, so a padded value such as "000443" is refused even though its value is in range. Dropping the length check alone is not an option, because then a long digit string would overflow stoi. So I want a parser that skips the leading zeros, rejects whatever is left if it is more than five digits (that is 100000 or more, and no overflow is possible), and then accumulates the value and checks it against 65535.

I will put this in a standalone function declared in the header, next to kConnectionLimit, so that a test can call it directly. ResolvePort will then use it in place of both stoi calls and keep the same "invalid port" error. Edge cases: all zeros ("0", "0000") leave nothing after the zeros, so I clamp the offset to the text size and get 0. Empty text and text with a sign are refused. Tests should pin down "0", "00000", "65535", "0065535", "65536", "000100000", a very long digit string, "", and "+80".